The global constant tables in the plugin and its LV2 bundle code are named inconsistently. Parameter IDs, port indices and counts already use the k prefix, as in kNumParams, kNumPrograms and lv2_port::kFirstMeter. The preset table, the program and parameter name tables, the label and range tables, the control and meter port tables, and their size constants still use plain camelCase. That makes constants look like local variables at the call sites. I want every one of these globals to follow the k-prefixed constant convention everywhere it is defined, declared and used, including the LV2 bundle tests, with no change in behaviour.

The shared headers declare the factory data as extern arrays: presetTable, programNameTable, paramNameTable, paramLabelTable and paramRange. Their sizes come from programNameSize, paramNameSize and paramLabelSize. The LV2 side adds the controlPorts and meterPorts tables. LimiterProgram, Lv2Plugin, the TTL writer, the test helpers and the LV2 bundle test all index these tables by name. The enum-style constants around them already carry the k prefix, so these globals are the odd ones out. The fix is a mechanical rename to kPresetTable, kProgramNameTable, kParamNameTable, kParamLabelTable, kParamRange, kControlPorts, kMeterPorts, kProgramNameSize, kParamNameSize and kParamLabelSize.

I am renaming outright rather than adding aliases or wrapping the tables in accessors. Aliases would leave two spellings alive. Accessors would change the array types that sizeof and memcmp rely on, for example in distinctPrograms, which compares rows with sizeof on a preset row. Every definition, extern declaration and use has to change together. In the bundle test that means the port-name check against the parameter name table, the meter symbol check against the meter port table, the default and preset value checks against the preset table, and the preset label check against the program name table. I still need to search the whole project, including the VST wrapper and any generators, for leftover old names. A missed one should fail the build rather than fail silently. While I am in these files, I am also tidying braces around single-statement loops and conditionals to match the surrounding style.

No new test is needed. The existing bundle tests should keep passing unchanged apart from the names: port symbols and names, defaults equal to program 0, preset labels, and presets that apply exactly within range. That gives me confidence the data and the generated TTL are identical.